When the watched configuration folder is removed or moved away, the folder watcher gives up today. It goes to Failed, prints a "TFileWaitThread Error, code 2" message, and stays dead until someone turns it off and on again. Activating it on a folder that vanished while it was inactive fails the same way. Editors, sync tools and users routinely delete, rename or recreate such folders. The watcher should instead stay Watching and wait for a folder of that name to appear again. It should then watch it, send one report for its contents, and carry on. It must not leak threads or descriptors under rapid churn.

Today the worker treats a missing folder like any other failure. When the watched root disappears, or cannot be opened at activation, the thread body ends by itself. `isFinished` becomes true, the watcher reports `State::Failed` and an error lands on stderr. The existing `RemovedFolderFails` test pins exactly that, including that reactivating on the still-missing folder fails again. The header describes Failed as covering "the folder could not be watched or went away", so this is intended behaviour, and it is the behaviour I want to change.

The cause is that the run loop has only two states: watching or dead. I want a third, internal one in which the folder is missing (ENOENT or ENOTDIR) and the worker waits for it. The obvious cheap alternative is to let the main thread notice Failed and restart a worker on a timer. I'd rather not: it polls, it churns workers, and it keeps a failure state visible to callers for something that is not really a failure. Staying inside the worker keeps one thread and one inotify descriptor. The worker can find the nearest existing parent, watch that for the name to come back, then re-add the tree and report once. `State` stays Watching throughout, and `workerReady` goes false while waiting, so tests can tell the two apart. `Worker::start` currently waits for `m_ready`. It has to wait for a "settled" flag instead, meaning watching or waiting, or activation on a missing folder would stall for the full half second.

Edge cases matter here. A moved folder keeps its inotify watch under its new name, so I must drop every watch when the root goes away. Otherwise writes into `conf.old` would still produce reports. Queued events for dropped watch descriptors must then be skipped rather than mapped to stale paths. Every ancestor can be gone too, as in `a/b/conf`, so the parent search has to climb until it finds a directory. It falls back to "." for a relative path with no parent. A trailing slash must not confuse it. Rapid remove-and-create races mean the folder may vanish again between appearing and being watched. That must loop back to waiting, not fail, and it must not leak watches or spawn extra threads.

Other things follow from this. The header comments for `State`, `setActive`, `workerReady`, `isFinished` and `isReady` need rewording so Failed covers only real failures. In the dashboard, the first run creates the folder. It probably should not rely on the watcher starting synchronously in a ready state. Its tests will likely need to wait for the first load to finish, and error boxes should not block. I'll check that code alongside.

For tests, I replace the failure test with a table of cases. These are: removed then recreated, moved away and back, moved away with a new one made, and parents removed then recreated. For each I check that while the folder is away the state is Watching and `workerReady` is false. Where the folder was moved, writes at its new place must produce no report. When the folder returns there must be a report for that folder, then readiness, then later changes still seen. A second test covers activation on a folder that disappeared while inactive. A third does 200 remove/create cycles while processing events. It ends by checking a working watch and the same counts of entries in `/proc/self/fd` and `/proc/self/task`, to catch leaked descriptors or threads.

That test needs `QCoreApplication::processEvents` directly, so the test file gains the QCoreApplication include. Each table case cleans up `conf`, `conf.old` and `a` and deactivates before the next, so the cases do not bleed into each other.